The "spread" counter in the in-turn benchmark claims to show how far the reported ratio can be trusted. It does not. Today it is the interquartile range of the per-iteration figure/anchor ratios, relative to their median. That measures how noisy single iterations are. It says nothing about how much the median ratio drifts as the machine's load changes over the course of a run. I want the spread to describe how much the ratio itself moves across the run. That way a reader can tell a stable ratio from one that depends on when the measurement happened. The header comment should say what the number now means.

Right now `Report` builds a vector of per-iteration ratios, `figures_[i] / anchors_[i]`, and skips any iteration whose anchor is not positive. It reports the spread as 100 times the distance between the 0.75 and 0.25 quantiles of those ratios, divided by their median. The ratio it actually reports is different: it is the median figure over the median anchor. So the spread describes a different quantity from the ratio it sits beside. Per-take ratios are also dominated by jitter within a single batch. A slow drift in load moves figure and anchor together inside one take, so it barely shows up there. Yet that drift is exactly what makes the headline ratio untrustworthy.

I'll measure the same statistic on pieces of the run. I cut the takes into up to eight runs of consecutive takes, using `std::min<size_t>(8, figures_.size())` so a short benchmark gets fewer runs. I compute the median figure over the median anchor for each run, track the lowest and highest of those values, and report half their range as a percentage of the whole ratio. I seed lowest and highest with the overall ratio, so the range always includes it. Run boundaries come from `run * size / runs`, which spreads the takes evenly, and none of the runs comes out empty. A run whose median anchor is not positive gets skipped, just as the overall ratio falls back to 0 when the anchor is not positive. The spread is 0 when the ratio is 0. If there are no takes, there are no runs, and the spread comes out as 0. I could have kept a quantile spread over sub-run ratios instead, but with only eight values, min and max are simpler and state the worst drift plainly.

The comment at the top of the file needs to describe the new meaning. Anything downstream that reads "spread" as an IQR, such as thresholds or documentation, probably needs a look. A test should pin down a few things. Constant takes should give a spread of 0. A step change in the figure halfway through should give a non-zero spread. Fewer than eight takes should not divide by zero or read out of range.